When the algebra tool combines or sorts systems read from files that carry a reintegro (a 7th field written by the program), the result silently drops that field. The user is never told that the reintegro was not copied. The result window should say so once and name the affected source files. Saving the result should also take the source files into account.

Right now frmAlgebra::Calcular runs OperarSistemas and fills the result window with TextoResultadoAlgebra, passing only the operation, the order, the counts and the result. The apuestas keep only their numbers, so any reintegro a source file carried is lost without comment. The importer now counts those cases in reintegrosSinCopiar, and NotaReintegrosSinCopiar builds one line naming the files that had them. I add that note to the result text, and the text builder takes it after the 200 limit. Ordenar only uses system 1, so I pass just sistemas_[0] there. The other operations pass both systems. That way an empty or unused second slot never shows up in the note.

In Guardar I pass the two source paths, {sistemas_[0].ruta, sistemas_[1].ruta}, to GuardarApuestasConDialogo. Probably the dialog uses them so it won't overwrite a source file; the exact use still needs a look. A test should pin down three things. The note appears once, right after "Sistema resultante: N apuestas". It names only the files that had a reintegro. A 7th number that isn't a valid reintegro is not counted as one.